The main window only handles a small fixed set of things today: button clicks through one click handler, a few window messages, and the resize and tray-menu timers. Many notifications from the skin's controls, and many window messages the program relies on, go nowhere. These include language changes, opening settings, profile selection, macro hooks, power and display changes, copy-data from other programs, and the light-control switch. The window should dispatch every control notification, message and timer to the feature that owns it. Rows whose feature is not built yet should be reported as waiting, and tests should be able to see every row that is reached.

Right now CMainWnd reacts to notifications through a single OnClick(TNotifyUI&) and to a handful of messages in HandleCustomMessage. Its controls come from CreateControl, which forwards to CreateOwnControl. The timers it knows are kTimerResize and kTimerTrayMenu. Everything else the skin raises is dropped silently. That includes selection changes in the device bar, the function tabs, and the "control_light_status" switch, along with custom messages such as 0x0C00 (progress) and 0x0D00 (profile select). Nothing tells me which of those were expected to do something, so a missing feature and a dead control look exactly the same.

Hand-writing more branches into OnClick would only grow that problem. Instead I want the window to dispatch from a table, MainWindowRoutes. Each row pairs a notification type and control name, or a message number, or a timer id, with a RouteOwner. The main window handles only its own rows, through OnOwnRoute, OnOwnClick and OnOwnSelectChanged. Other features register a RouteHandler with SetRouteHandler once they are built. Until then their rows count as waiting, WaitingRows lists them as "kind name -> feature", and reaching one writes a note to the debug channel. For the same reason, control creation becomes a map of tag to ControlCreator filled by SetControlCreator, so features can plug in their own tags too.

Every reached row becomes a RouteCall carrying the notification pointer (null for messages and timers), the type string ("message" or "timer" for the non-notification cases), the name, an index, wParam, lParam and the owner. Reach() passes it first to the observer, then to the handler. The observer exists so tests can record every row whether or not it was handled. Some rows need care. Title-bar buttons may share names with controls elsewhere, so IsTitleButtonRow compares the sender against the stored closeButton_, maxButton_ and so on. Messages have to be recognised before the base class takes them, which is the job of IsRoutedMessage.

A lot of state moves into the window because its own handlers need it. lightControlOn_ starts at 1, and the switch text toggles between kLightControlOnText and kLightControlOffText. windowActive_ and windowLocked_ are kept current through changeEvent, enterEvent and leaveEvent. displayChanged_ is kept as well. The last device-bar choice is remembered in selectedSelector_, selectedKeyboard_ and selectedMouse_, which lets CurrentDevice return the device of the selected, visible selector, or null. The window also keeps the last spectrum and screen colours received. Sleep and wake come from a platform::SleepMonitor and are turned into WM_POWERBROADCAST. Screen geometry and DPI changes post WM_DISPLAYCHANGE and WM_DPICHANGED. Where a system tray exists, a menu built with CMenuWnd::BuildMenu is kept alive as the tray's own context menu, so CMenuWnd needs a build-without-showing path and CTrayIcon needs SetContextMenu.

Edge cases: without a tray, no desktop menu is built. A sender with no matching row should fall through quietly. Messages from the window's own comings and goings, such as the instance message and activation, will reach the observer, so tests have to filter them out. IsInitialised and Tray move to the public feature section unchanged.

Tests should put the main window on the shipped skin with no device attached and raise synthetic notifications by type and control name. They should send the routed messages, then check that each one reaches the expected owner with the right type, name and index. They should also check that unregistered owners show up in WaitingRows and disappear once a handler is set. A separate test pins down that a kept menu serves as the tray's menu and still delivers "exit" after it is closed.